The benchmark compares the MD5 engine against OpenSSL and the Windows build using wall-clock times. When other programs share the machine, the ratios swing from run to run, and the pass/fail thresholds become unreliable. The harness needs timing figures that load on the machine does not distort, for both in-process loops and child processes.

Right now the bench support header offers only steady-clock timing. Seconds and BestOf measure wall time, and ChildSeconds forks, waits with waitpid, and returns elapsed time. So when a neighbouring process takes the hashing thread's core, that time is charged to whichever loop is running. The throughput rows then compare noise as much as code. Best-of-three interleaving helps, but it does not fix this.

I want CPU-time helpers alongside the wall-clock ones. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID around fn, so only the calling thread's own execution counts. ChildSeconds gains an optional out-parameter, defaulting to nullptr so existing callers are unchanged. Its value comes from wait4's rusage, user plus system time. ProcessCpuSeconds uses getrusage(RUSAGE_SELF) for all threads. Thread CPU time misses work done on other threads, which is why there is a process-wide variant. The throughput code also needs medians with spread across runs. Any test should check that a busy loop's thread time tracks its work, and that a sleeping loop adds almost nothing.